Several test files each carry their own copies of small filesystem helpers: raw directory listing, permission-bit checks, raw reads and writes, and chdir juggling. This export test calls stat by hand to check that NODE.CFG is owner-only. The checks should read the same way everywhere through one shared set of test helpers.

The export test checks that NODE.CFG is written owner-only. To do that it includes sys/stat.h, fills a struct stat, asserts that the stat call succeeds, and masks st_mode with 0777 before comparing against 0600. Other suites repeat the same idea under different names. The platform file tests have Perms, which masks with 07777 and returns 0 on failure, plus RawNames for listing a directory. The record list tests have ModeOf, which masks with 0777. These copies differ in small ways, such as the 0777 versus 07777 mask, and each one pulls POSIX headers into its test file.

The shared support code gains a testing::ModeOf, which the other suites already pick up. I use it here too, which lets me drop the sys/stat.h include. One thing is lost. The separate ASSERT on the stat result currently stops the test with a clear failure when the file is missing. With the helper, a missing file probably reads as mode 0, so the test still fails, just less directly. The 0600 expectation and the remaining checks on the generated text stay as they are.